The GL test program can only open one window, so there is no way to check how a tool watching it behaves when one process owns two GL windows that both swap every frame. That case matters, because it is where a per-window or per-swap measurement can be fooled, for example by timing a key press against the wrong window's swap. I want an opt-in mode in which the program also opens a second window beside the first and draws the same picture there in inverted colours after every frame. The default single-window behaviour should stay exactly as it is.

Right now runTestProgram creates one window with XCreateWindow at (0,0). It sets its name, sets _NET_WM_PID so vorna-xkey can find it by process id, fixes its size through min/max hints, maps it and waits for MapNotify. It then creates one GL context, and each loop iteration calls drawPicture and swapBuffers on that window. drawPicture clears scissored rectangles to fixed colours. Nothing in it allows a second drawable.

The window setup is the part I would have to repeat, so I'll move creation, naming, the PID property, hints, mapping and the wait for MapNotify into a local lambda that takes an x offset. The main window opens at 0. When a new --second-window option is set, a second window opens at o.width + 16 so the two don't overlap. Both windows carry _NET_WM_PID, so a tool that looks up windows by pid will see two candidates. That is probably what the test wants to exercise, but the lookup side still needs checking. Each window waits for its own MapNotify with XWindowEvent on that window, so one window's map event can't satisfy the other's wait. The ev variable stays for the event loop later on.

For drawing, I'll share one context and move it between windows with makeCurrent. Both windows come from the same visual and depth, so one context fits both, and a second context would only add setup and teardown. The first window's makeCurrent only happens when a second window exists, which keeps the single-window path making the same calls as today. drawPicture takes an inverted flag and, when it is set, clears each rectangle to 1 minus each channel. That gives the second window a picture that is visibly different but has the same layout, so a screenshot or pixel check can tell the two windows apart. The order within a frame is fixed: first window draw and swap, second window draw and swap, then event handling. So the first swap after a key press is always the first window's, and I'll note that in a comment because tests will depend on it.

Frames still go up by one per loop iteration rather than per swap, so the printed frame count keeps meaning "frames of the main window". With --no-draw the whole draw block is skipped and the second window just sits there mapped, which seems fine. Teardown destroys the second window, when there is one, before the main window, after the context has been released. The usage text gets the new option and a line explaining it. Separately, the comment on the stall handling in the pacing code overstates what it does: a short stall is caught up and only one longer than 0.25 s resets the schedule. I'll reword it without changing the behaviour.

The ready line still reports the main window id only. The tests that drive this presumably need to know the second window from its position or its inverted colours. Whether they also need its id printed still needs a look on the test side.

A test should run with --second-window and check that two windows with the program's pid are mapped side by side, that the second shows the inverted colours, and that a key sent to the first window is attributed to the first window's swap and not the second's. It should also check that without the option only one window appears and the output is unchanged.